A thread's idle notice only carries its timer deadline, not how far the thread has read. So unitd cannot tell whether an idle thread has actually seen everything sent to it. The notice should say what the thread has consumed, and these tests should send it correctly.

Today the clock test builds the idle notice by hand as ThreadIdle{1000}, with the deadline as its only field. The surface test does the same with ThreadIdle{~uint64_t{0}}. The notice is gaining a second field: a count of what the thread has read. In the scripted input, which has no client object to ask, that count is a literal 2, because that thread has read the hello's reply and the window's. If every test filled the count in by hand, each one would have to track its own reads, and the number would quietly go stale whenever a step gets added.

The test client already knows what it has taken off its socket. So I let it build the notice through an IdleNotice helper that takes the deadline, with a call that passes no deadline standing in for the "no timer" case. In this test the waiting client sends IdleNotice(1000) before the Sync. Its count has to include at least its hello reply, probably, or unitd might treat it as still busy and the advance might not reach it. The assertions stay as they are. The advance should still reply with error 0 and now equal to 1000.